The "info" listing of tracks, both in "midi>" for every track and in "track>" for the current one, shows channels, notes, range, pedal count and name, but not which instrument a track's notes play. Now that a whole-piece export picks tracks by whether a piano or organ plays them, a user can't tell from "info" why a track was or wasn't taken. Each track line should show the program that plays its notes (its General MIDI short name), "drums" for a drum track and "-" for a track without notes. The line up to the name should still fit in 64 columns.

Today WriteTrackHeader and WriteTrackLine print seven columns through kTrackLineFormat: position, channels, notes, low and high key, pedal count, and a tail that holds the name. Everything on a line but the position and the name comes from a TrackSummary of that one track. Nothing in that walk knows the track's instrument. A track's program is a property of the whole piece. The program change that governs a track's first note may sit on another track, often a conductor or setup track. So the line can't be built from the track alone.

TrackSummary is gaining RolesOf(MIDIData*), which returns a PieceRole per track in track order. Each PieceRole holds the role and nProgram. nProgram is kNoProgram when the track has no note off the drum channel, and 0 when no program change comes first. I'll pass a PieceRole into WriteTrackLine and add a program column just before the name. ProgramText maps the role to text. A drum role gives "drums". kNoProgram gives "-". Anything else goes to ProgramName from program_names.h. The column is "%-8s", and I'll static_assert that kProgramNameWidth is 8. If someone lengthens a short name, the build then fails instead of the columns drifting. That keeps the promise that everything but the name fits in 64 columns.

One option is to keep calling the single-track RoleOf and look up the program separately per line. I won't, for two reasons. RoleOf is going away in favour of RolesOf. And a per-track lookup would re-walk the piece for every line. RolesOf reads each track only up to its first keyboard note, plus whatever more it needs for program changes. So I call it once at the top of ShowTracksInfo and index the result.

In ShowTracksInfo the position counter becomes size_t. The loop also stops when the position reaches roles.size(), so roles[nPosition] is never out of range. The int WriteTrackLine wants is a cast. The length of the piece is still the largest lLastTime over the tracks the loop visits. ShowTrackExportInfo needs the same data for one track. Its program may still be set elsewhere, so it also calls RolesOf. It takes the entry at CurrentTrackPosition() only when that position is non-negative and within range. Otherwise it falls back to a default PieceRole, which is kEmpty with kNoProgram and so prints "-". Both places it writes a line get the role: before conversion, and after the writer's Measure. Drum detection in ProgramText trusts the role rather than the summary. So a track that RolesOf calls drums shows "drums" even in the measured line.

A few edge cases need care. A track whose first keyboard note comes before any program change should show the piano name for program 0, not "-". A track that has only pedal events still has no program and prints "-". A program change on a setup track at time 0 has to be attributed to the keyboard tracks on that channel. Ties at equal time are resolved by track, then by place in the track, as RolesOf documents. The header text changes to add "program", and the comment on ShowTracksInfo in the class declaration should say the line now shows the program.

Tests should cover several things. The header has the new column in the right place. A piano track and an organ track print their short names. A drum-channel track prints "drums" and an empty track prints "-". A program change set on a different track than the notes shows up on the notes' track. The "track>" info line shows the same program text as the corresponding "midi>" line, both before and after "conv pr". Existing expected outputs of "info" will need updating for the extra column.